Including the Xlib wrapper header in any translation unit that also sees the engine's `Level::None` enumerator breaks compilation, because Xlib defines `None` as a macro. Code that needs both Xlib calls and engine headers has to compile, with Xlib's None value still usable.

Right now the wrapper header pulls in XKBlib.h, Xlib.h and Xutil.h. Its comment says to include it after the engine's own headers. That ordering only protects against macros reaching earlier headers. Any later use of `Level::None` in the same file still gets rewritten by Xlib's `None` macro and becomes a syntax error. Ordering alone can't fix it, so the macro itself has to go.

My plan is to capture the value as an `inline constexpr long XNone` under `#ifdef None` and then `#undef None`, so Xlib code writes `XNone` instead. I'd rather do that than rename the engine's enumerator, which is the clean name. The guard covers the case where some other header already removed the macro. Xlib code that spells `None` probably needs a look and may need switching to `XNone`. The header comment should stop listing None among the macros it brings in, and should say to include the header after every other header, since macros like Bool remain. Includers such as the dlopen loader should get a note explaining why the include comes last. A test could check that a file including both this header and `Level` compiles, and that `XNone` equals zero.